When a command's output is sent to a file and the disk fills up, the failure goes unnoticed. The tool can end well while the file is left short. A write failure should be reported on its own, naming the file and saying the disk is full.

Today `GetDosOutput` opens the output file only to check it can be created, closes it, and hands the path to `QProcess::setStandardOutputFile`. From then on the child writes to the file itself. Whether a failed write shows up at all depends on the tool, and many tools probably ignore it. We never see the reason. Checking the file size afterwards would not tell us why it is short. So I want the child's standard output to come back through the pipe. I will write it myself into a `QFile` opened `Unbuffered`, so an error surfaces at the write and not at close. Short writes are retried, and the first failure goes into `errorSalida`. Standard error is still collected for the console.

A full disk (ENOSPC, or EFBIG past a size limit) gets its own wording. Other errors keep the generic one. The test writes `echo uno` to /dev/full. It pins down that the program started and that `codigoSalida` stays 0, because the child only ever writes to a pipe. It also checks that `errorSalida` is exactly the full-disk message with `qt_error_string(ENOSPC)`, which needs `<cerrno>`.